The keyboard and headset test fixtures each carry their own copy of the same "wait until the lighting thread has caught up with the test clock" loop. The copies can drift apart. Both fixtures should share one implementation of this wait so their behaviour stays identical.

Today KeyboardFixture::WaitUntilCaughtUp polls device->NextLightingPass() against workerClock.Now(). It sleeps 50 microseconds between checks and gives up after 5 seconds of steady_clock time. HeadsetFixture has the same loop. Only the comments differ: the keyboard copy adds a note that an effect which only feeds the picture may need no pass between two renders. The logic relies on the thread announcing its next pass once a pass's work is done, and TimePoint::min() while a wake is pending. So "next pass after now" means every requested pass has run.

I'll move the loop into a helper in a shared fixtures header, core/devices/fixtures/lighting_catch_up.h. It takes the device and the clock. Each fixture's WaitUntilCaughtUp becomes a one-line forward. I'm keeping it a free function rather than a common base class because the fixtures otherwise differ and already share pieces through headers like clock_steps.h. The helper has to accept both device types, probably as a template, and that still needs a look. The shared comment should keep the keyboard's extra note. Existing fixture tests should still pass and cover the timeout path unchanged.